The login screen, the account (login) dialog and the expense dialog each keep their own copy of the same error handling. Each one puts a message on the error line, hangs it on the offending field's editor as its accessible description so a screen reader reads it, moves the focus there, and later empties both again. These copies are starting to drift: the account dialog needs editors to return to a resting description rather than an empty one. I want all three to share one behaviour, with each keeping its current messages, focus moves and clearing.

On the login screen today, ShowFieldError calls ClearError first. It then sets the caption on FErrorLabel, remembers field->Edit() in FErrorField, sets that editor's accessible description to the message, and calls FocusEditor on the field. ClearError empties the caption, resets the remembered editor's description to an empty string and forgets it. SetMode, Submit and PasswordChanged call ClearError. Submit (for an empty user name or a mismatched confirmation) and ShowError call ShowFieldError. The account dialog and the expense dialog carry near-identical private pairs. The expense dialog's ShowError takes a string id instead of text. The account dialog has a RestingDescription(editor) that its clearing should restore instead of blanking.

Patching each copy would keep the drift going, so I'm moving this into a small shared control under controls/FieldError.h, held by value as a member. It is bound to the error label once, and it optionally takes a callback that gives an editor's resting description. The account dialog uses that callback. The login screen doesn't need one, so clearing there probably keeps leaving the description empty, as it does now. The expense dialog passes UiText(...) itself at its call sites. On the login screen every ClearError becomes FFieldError.Clear() and every ShowFieldError becomes FFieldError.Show(message, field). ShowError still calls SetBusy(false) first and selectAll on the password editor afterwards.

Ordering matters. The label has to be bound right after FErrorLabel is created in the constructor, before anything can call Clear or Show, SetMode included. I also need to check that Show still clears any earlier error first. Otherwise the first field's description would stay behind when the error moves from the user field to the confirmation field. The screen's header needs the same treatment as the account dialog's: drop the two private declarations and the FErrorField pointer, include the new header, and add the member.

A test should check each of these:
- Show puts the message on the error label, sets it as the target editor's accessible description and gives that editor focus.
- Clear empties both.
- A second Show on another field leaves the first editor's description empty.
- SetMode and typing in the password field both clear a visible error.
- ShowError still selects the whole password text.
- In the account dialog, clearing restores RestingDescription instead of an empty string.